On its first opening, the Problems window does not reliably end up at the place and outer size worked out for it. Before the window system has framed it, its frame is unknown. The old follow-up check ran straight after show(), before the frame existed, so it did nothing useful. The window then lands too tall or off the planned spot. What is wanted is for it to open exactly in the computed rectangle, title bar and frame included, next to the main window.

Today miWinProblemsClick computes a rectangle with placeProblemsFrame and calls resizeFrame before showing the window. After show() it compares frameGeometry() with the place and, if they differ, calls resizeFrame and move again. Both attempts happen before the window system has framed the window, so the frame margins are not yet known and the outer size comes out wrong. The check right after show() runs too early to see the real frame. Only the first expose tells us the frame has been applied.

Before showing, I size the window by subtracting frameMargins(m_problems) from the place. If those margins are still null, I borrow the main window's margins, on the guess that it gets the same decoration; this is probably close and avoids a visible jump. Then I remember the place in m_problemsPlace and install the main form as an event filter on the window handle. placeProblemsOnExpose, called from eventFilter, matches only that handle on a real Expose with isExposed() true. It removes the filter, clears the stored place, and on a zero-delay timer applies resizeFrame and move. The timer lets the window system finish its own placement first. The lambda guards against m_problems being gone or no longer a window. The general KeepWindowsOnScreen filter gets the same treatment, waiting for expose rather than Show. The header needs the optional member and the method declaration.

A test should open Problems for the first time and check that frameGeometry() equals the computed place once the window is exposed. Reopening should add no second filter, since the place is consumed after the first expose.